Several filter-design view tests find a notification or dialogue the controller received by looping over its call log and matching the first argument against a message id. The same loop is written out again in each test, sometimes as a boolean flag and sometimes as a lambda returning an optional call. That makes the tests noisy and easy to get subtly different. I want one shared way in the test fixture to ask for a message of a given id sent through a given operation, returning the call if it arrived. Each test should then read as a single line about what it expects.

Right now, each test that checks for a controller message builds its own search over `controller->log.calls(...)`. The bass-control test folds matches into a `told` flag. The snapshot-restore test and the missing-measurement test each write a lambda that returns the first `CallLog::Call` whose argument 0 equals `MessageId::Restore_calculation` or `MessageId::Fatal_error`, or `std::nullopt`. The preprocessing-failure test does the same for `showDialogue` with `Preprocess_error_dialogue`. The logic is the same each time, and only the operation name and the id differ.

I'll add a protected helper on the fixture that takes the operation as a `const char *` and a `MessageId::Id`. It walks the log for that operation and returns an optional call. The fixture needs `<optional>` for this. I'm choosing to return the latest matching call rather than the first. The comment on the helper will say so, so callers know what they get. The tests that read `arguments.value(1)` for the `errorcode` probably care about the most recent occurrence anyway. In the current scenarios I expect only one such message, so the choice should not change their outcome. Still, it is a deliberate difference from the old first-match loops, and it is worth keeping in mind if a test ever sees repeats. For the bass-control check, `has_value()` on the result is equivalent to the old any-match flag.

I'll keep the callers' lambdas where they poll. `QTest::qWaitFor` re-evaluates its predicate, and the tests call the lambda again afterwards to read the arguments. A one-line lambda that forwards to the helper keeps that pattern and drops the explicit `std::optional<CallLog::Call>` return type. I won't add a waiting variant to the helper. The timeouts of 30000 stay at the call sites, where they are visible.

No production code changes for this. The tests should keep asserting exactly what they did before: that the autosave notification arrived, that the restore failure carries an error code other than the one the test compares against, and that the fatal error carries `FilterDesignError::MeasurementsMissing`.